The peer benchmark program measures only one case: a looped sample played from memory with every effect off, and at most 360 held notes. Because of that, it tells us nothing about how we compare with the peer when voices stream from disk, or when the distortion, cabinet, delay, chorus and reverb are all on. It also can't push polyphony as high as we want. I'd like the benchmark to cover memory against streamed playback, plain against all-effects, and up to 512 voices. Streamed runs should count the disk reads in the CPU figure, so the comparison with the peer stays honest.

Right now bench_peer takes three arguments: folder, voices and seconds. It writes an instrument with diskStreaming forced to 0 and no effect switched on. It spreads the notes over keys 48 to 71 and fifteen channels, skipping channel 10, so 24 keys times 15 channels gives the 360-voice ceiling it checks. Then it asks HostBench::pluginCpuSeconds for three runs and prints the CPU figure. Neither streaming nor effects can be reached from the command line, so the peer script can only ever compare the easiest case.

The benchmark needs two more choices, and I'll take them as plain words in positions four and five: memory or streamed, plain or effects. Anything other than "streamed" means memory, and anything other than "effects" means plain. That keeps the script's calls readable, and nothing is parsed beyond a string compare. The usage message has to name both. The instrument settings follow directly from the choices. diskStreaming and storedDiskStreaming become 1 when streamed. All five effect flags (distortion, cabinet, delay, chorus, reverb) are set together, because the point is "every effect off or all five on", not a matrix of them.

To reach 512 voices I widen the key range rather than add channels. Keys 36 to 71 run from an octave below the root of 48 to almost two octaves above it, which gives 36 keys. channelOf now divides by 36, so 36 keys times 15 channels gives 540 distinct notes. The 512 limit therefore stays inside the range where every voice is a different note and no two notes collide on the same key and channel. The header comment has to say so, and the validity check and its message move from 360 to 512.

The subtle part is streaming under timing. In real time, refills happen on the plug-in's streaming thread, outside the render loop. That would make the streamed case look cheaper than it is, because the file reads wouldn't be counted. So I pass the new offline argument to pluginCpuSeconds. It adds --offline to the host command, which tells the plug-in the host renders faster than real time, so the rendering thread serves its own voices' refills. The helper defaults offline to false, so other callers keep their present behaviour. The helper also lengthens the settling pause to 10000. That is a figure passed to the host, and I don't change it here. I still pass three runs, and the comment should now say the printed figure is the best of three and covers the render loop.

I considered letting the real-time streaming thread run and measuring process-wide CPU. That would mix in idle and thread overhead and make the peer comparison murkier. Offline rendering puts the cost on one thread, as the peer does. I also considered separate effect toggles, but that multiplies runs without helping the comparison.

To test, I'd run memory and streamed at a small and a large voice count and check that both print "sample frames", "loop" and "ours cpu seconds". Voice counts of 0 and 513 should be rejected, and 512 accepted. A wrong argument count should return 2 with the new usage line. The written MIDI file should hold 512 distinct key and channel pairs, with channel 10 never used. The written instrument should carry disk streaming and the effect flags as requested. I'd also expect streamed figures not to come out suspiciously below memory ones, since that would suggest the reads aren't being counted.